The batch convert command reports each file as converted, converted with omissions, failed, refused or skipped. That only says whether writing the output succeeded. It says nothing about whether the written drawing still looks like the source. A user who converts many drawings has to open each result to find silent visual regressions. The user must be able to ask the command to compare each written drawing visually against its source. Any mismatches should show in the per-file text and JSON output and in the final summary. They should also make the exit status non-zero, so scripts and CI notice them.

Right now RunConvert loops over the tasks and calls ConvertOne for each. It tallies the result into Totals (converted, omissions, failed, refused, skipped) and prints either a JSON line or text per file. At the end it prints a summary line and returns 0 only if omissions, failed, refused and skipped are all zero. Nothing looks at the output drawing after it is written. A conversion can report "converted" and still produce something visually wrong, and nothing catches it.

I plan to attach an optional visual check to FileResult rather than fold it into the result string. The check is a separate axis. A file can be "converted" and still fail the check, and overloading `result` would break existing consumers and the Count logic. The check belongs in RunConvert, after ConvertOne, and it runs only when options.verify is set and the result is "converted" or "omissions", since only those write a drawing. I compare task.source with task.destinationFolder / task.source.filename(). That probably matches where ConvertOne writes, but I still need to confirm the output keeps the same file name. The check itself lives in a separate VisualCheck unit, which supplies CheckConversionVisually, VisualCheckJson and PrintVisualCheck. That keeps this file about orchestration and lets the comparison be tested on its own. The ConvertOptions struct and the argument parser also need a verify flag, and they live elsewhere.

Count increments a new checkWarnings total when a check exists and warns() is true. ToJson adds a "visual_check" object only when a check ran. PrintText prints the check details after the image lines. The summary gains ", visual check warnings: N" only under --verify, so the existing summary text stays byte-identical without the flag. The summary is built in pieces so the newline comes after the optional part. checkWarnings joins the exit-status condition. That is harmless without --verify because the count stays zero.

Edge cases: skipped, refused and failed files get no check and no JSON key, so their records are unchanged. A file with omissions still gets checked and can be counted twice, once as omissions and once as a check warning. That is fine because these are independent counters. Tests should cover several things. Without --verify, the JSON records have no "visual_check" key and the summary and exit codes are unchanged. With --verify on a clean conversion, the check appears, the warnings count is 0 and the exit code is 0. A conversion whose output differs visually produces a warning, the summary count is 1, and the exit code is 1 even though the file reports "converted". A skipped file under --verify carries no check.